The log reader follows a log by its file name only. When a file is rotated or replaced under the same name, the reader cannot tell that it now faces a different file. It needs a way to ask what file a name currently refers to, so it can follow the right one. A name with no file behind it should simply report that there is nothing to follow.

Today the reader tests open logs by name in a scratch folder: one the library's writer made, and ones built byte by byte with generations, damage and other files mixed in. A name alone does not say whether the file under it is the same one seen earlier. To notice a swap I need a per-file identity, such as a volume and index pair, taken from the platform. I put this behind a small platform call, GetFileIdentity, which takes a UTF-16 path and fills a FileIdentity. That keeps OS details out of the engine code. The reader should still get the identity only through this call.

The easiest case to fix in a test is a path that does not exist. The call must return false and not hand back a made-up identity that could match another file. The test uses a path in a directory that should not exist. It needs no fixture, since it touches nothing the reader's scratch folder makes. Comparing identities before and after a rotation can come later, once the reader uses this.